Answers sometimes reach the manager too late on a busy machine. Once the search sees its hard limit, the answer still has to be written and read, and another program may hold the processor for tens of milliseconds in between. The search also checks the clock only now and then, and never allows for a long wait just before it stops. On top of that, how the move's time is split among the root's solver, the defence check and the iterations is hard-coded in several places. I want moves answered in time even under load, with every share of the thinking time decided in one place.

Today `PlanThinkingTime` turns the turn, the time left and the stone count into a soft and a hard limit, less a caller-supplied `ReserveMs`. The per-move-process driver computes that reserve itself as 10 plus a fiftieth of the budget. The search then splits the time on its own. The root's VCF gets a quarter of the hard limit and the defence check a third of it. New iterations stop at 85 percent of the soft limit, and threes are left out of the defence below a 250 ms hard limit. The search looks at the clock every 512 nodes and stops only when the elapsed time reaches `HardMs`. So no margin covers preemption between the stop and the manager reading the answer, and one long pause just before a look can push the answer past the limit.

I will move the margin into the planner. The plan takes the turn less a margin for a busy machine, and a `ProcessPerMove` flag keeps time back for start-up and ending instead of each caller inventing a reserve. An optional `CapMs` bounds every limit, for a budget set by the time file's rule or for one stone's part of a several-stone turn. `SharePhases` will take over the phase deadlines and the choice to defend against threes, so the search just reads them. `StopAtMs` will stop early by the longest wait seen between two clock looks, since one more such wait would make the answer late. It never stops before half the hard limit, so one huge stall cannot cut the move to nothing. The search side also needs more frequent clock looks and a pause tracker reset at each move.

Tests should pin down that `StopAtMs` returns the hard limit when there are no pauses, subtracts the longest pause, and floors at half. They should check that `SharePhases` keeps the phases ordered within the hard limit and turns `DefendThrees` off for short moves. Finally, the planner must respect `CapMs` and give a per-move process less time than a resident one. The old callers that set `ReserveMs` need a look too.